The splash window closes itself after a fixed delay, but tests have no way to trigger that close. A test must either wait out the real delay or leave the splash open. Tests should be able to make the splash close right away, on demand, in the same way the timeout would.

Right now the CSplashWnd constructor calls QTimer::singleShot with kShowMs and CloseSplash. That timer is anonymous. Nothing outside can reach it to fire it early, stop it, or check that it is pending. A test that wants to check what happens once the splash goes away has to spin the event loop for the full delay, and that is slow and timing-dependent. A second static switch or an extra close entry point would not prove much, because the path I want covered is the timeout itself.

So I will make the timer a member, closeTimer_. It is single-shot, connected to CloseSplash with callOnTimeout, and started with kShowMs in the constructor. A CloseTimer() accessor hands it out so tests can fire it themselves. Because the timer is a member, it is destroyed along with the window, so a splash closed by other means leaves no stray callback behind. The header needs QTimer included. A test should show that firing the timer closes the splash and clears CurrentSplash.